Substring checks in the connection tests are written as EXPECT_NE(message.find(...), std::string::npos). When one fails, the output is about npos and an index, and the real text appears only if someone remembered to stream it. Some checks here don't stream it at all. Every substring expectation should report the actual message and the expected fragment when it fails.

In FailuresCarryTheDriverManagersDiagnostic, the missing-driver case checks for "[unixODBC][Driver Manager]" and "no-such-driver.so" in the message, and each check streams the message by hand. The unknown-source case checks for "Data source name not found" and streams nothing, so a failure there says nothing useful. The cause is find-versus-npos, which gives gtest no idea that a substring match is meant. I'll switch these to EXPECT_THAT with HasSubstr, imported through a using declaration for test::HasSubstr at the top of the anonymous namespace. The config, HTTP, runner and CLI tests get the same treatment, so the suites read alike. The matcher prints the value and the fragment on its own, which makes the hand-written stream suffixes redundant.

I'm not adding a separate contains-helper per file, since the shared test namespace already provides the matcher. Nothing is asserted about behaviour that wasn't asserted before. The sqlState "IM002" check and the ok/IsOpen checks stay unchanged. The test still pins the same diagnostic fragments, and only the failure output gets clearer.